The PSD test builder can only write one narrow shape of file. The colour mode data is always empty, and the layer count is always positive. The layer section always ends with an empty global mask block and one tagged block. Every merged sample has the same value. Because of this, tests cannot show that the reader puts merged channels and pixels in the right places. They also cannot exercise a negative layer count (merged alpha as transparency), an odd layer-info length whose pad byte is counted but never written (as ImageMagick writes it), a section that stops early, or non-empty colour data. The builder needs to express all of these.

Today `Build` writes an empty colour mode data section and the layer count as the plain size of `layers`. It wraps the layer info with `PutSized`, then always appends an empty global layer mask info and a "8BIM"/"Patt" tagged block. The merged image repeats one row filled with `mergedValue` for every channel and every row. With PackBits, it packs that row once and repeats its length in the table. Any reader test of the merged image can therefore only see one value. A reader that swaps channels, transposes rows, or reads the wrong plane would still pass.

The first thing I want is a merged sample that differs by channel and pixel. I'll replace the single value with a `std::function` taking (c, x, y), which needs the `<functional>` include. Its default is 0x10 + 0x30·c + x + 5·y truncated to a byte. Tests can then override it when they need a specific pattern, for example full transparency in an alpha plane. Since rows now differ, I have to encode each row separately. I'll collect the PackBits byte-count table and the planes in two buffers. Then I write the compression, then the table (empty for raw), then the planes, one channel after another. For the small default documents the formula stays well inside a byte. For larger ones it wraps, which is acceptable as long as neighbouring values still differ.

Next are the header variants. `negativeCount` stores the count negated. Writing `uint32_t(-count)` through `Put16` keeps the low 16 bits, which is the two's-complement short the format expects. A count of zero is unaffected. `colourData` becomes the body of the colour mode data section. That shifts everything after it, so `FirstLayerOffset` must add `colourData.size()`. Otherwise tests that patch layer records by offset would poke the wrong bytes.

The section ending becomes an enum. `TaggedBlock` keeps today's output. `MaskInfo` stops after the empty global mask info. `Nothing` ends right after the layer info. `UnwrittenPad` writes the layer-info length as one more than its bytes when that length is odd, without writing the pad byte. I have to write the length by hand with `Put32` plus `Append` instead of `PutSized`. The pad only applies when the size is odd. With an even size, `UnwrittenPad` writes the same length it would otherwise and still ends like `MaskInfo`. In the odd case the section length is still the true byte count. A reader that trusts the info length blindly would then step one byte into the mask info length, which is exactly what the reader has to tolerate.

I considered keeping `mergedValue` and adding a separate per-channel array. A function is simpler, though, and it also covers per-pixel placement. Existing tests that set `mergedValue` will need to move to `merged`, so I still need to look at every user of the builder. The reader side is changing alongside this to take greyscale and RGB and to budget image bytes. Tests for those paths will rely on these knobs.

The tests should check several things. The reader's merged image must equal `merged(c, x, y)` for every channel and pixel, under both raw and PackBits. A negative count must make the first alpha channel the merged transparency. Each `End` variant, including the odd `UnwrittenPad` case, must still load all layers. Non-empty colour data must be skipped, with layers found at the shifted `FirstLayerOffset`.